The speed, letter and address cards of the normal view and of the wizard are each wired by hand on the main form, through thin click handlers and a CardView switch. That spreads one feature across the form. The form should only provide what the feature needs, and the cards' behaviour must stay the same in both views.

Right now ConnectHandlers wires btStepChangeAddr, btStepLetter and btStepSpeed to wizard click handlers. Each handler forwards to ChangeAddressFromCard, ChangeLetterFromCard or ChangeSpeedFromCard with CardView::Wizard. The normal view's btSpeed, btLitera, btChangeAddr and Timer_Letter are wired the same way in ConnectAdjustHandlers. The routines for the dialog, the write and the figure update live on TfrmMain, which makes the form carry the whole feature. The threshold scale already has its own part that gets its controls passed in, so I follow that pattern. A settings part takes both views' buttons, labels, edStepAddr and Timer_Letter and makes its own connections. The form keeps only a narrow port: OccupiedAddresses, AddressChanged (forwarding to ApplyNewAddress), SetShownAddress, FiguresFollowNextPoll, ShowInStatusBar, SelectSensor and ReturnLineToWorkingSpeedPaused.

Because of that, the three wizard connections here have to go, along with their handlers and declarations. If I leave them, every click fires twice. ReturnLineToWorkingSpeedPaused keeps the poll worker paused between polls and uses short msleep waits. Tests should check three things. Each card opens its dialog once per click in both views. An address change to 0 still returns the line to working speed. The normal view's figures are redrawn by the next poll after a wizard change.